In the TileConflicts test KeepsTheFirstAndCountsTheRest, the loop that fills a phase with 30 transfers is crammed onto one long line. That line runs past the width the rest of the test code keeps to. It should be wrapped to match the project's formatting so the test reads cleanly.

The test builds one Phase in which tile 0 sends in each of 30 transfers. It loops t from 0 to 29 and pushes p2p(0, t + 1), casting to std::uint16_t. The loop header and its body sit on a single line. That line is far longer than its neighbours and probably over the formatter's column limit. Nothing about the behaviour is wrong: find_tile_conflicts still sees 30 transfers, and the test still expects a total of 29 and five kept entries in first.

The fix is purely layout. I move the push_back statement onto its own indented line under the for header, without adding braces, since the surrounding code is happy with brace-less single-statement loops. I keep the explicit static_cast and the loop bounds unchanged, so the test still checks exactly the same thing. No other code needs to change, and the existing expectations are what keep this honest.